Preference names are spelled out as string literals wherever they are read. Each reader also repeats its own default and its own reading of the text. For example, the syntax highlighter hard-codes the five "Syntax Hilighting: …" colour names and compares "Enable Syntax Highlighting" against "FALSE" itself. Name, default and reading should each live in one place, so readers cannot drift apart or misspell a key.

Today the highlighter keeps HighlightColorPreferences as an array of QString names, one per highlighting class. It passes those names to GetPrefColor. It decides whether highlighting is on by checking that GetPrefValue("Enable Syntax Highlighting") is not exactly "FALSE", so a missing entry counts as on. The preference library is now moving to one constant per preference, carrying its name and its default, with a typed accessor for each kind. Switches instead carry how their text is read. I should use PrefSyntaxKeyword through PrefSyntaxComment for the colour table and read the switch with GetPrefSwitch(PrefEnableSyntaxHighlighting). I could keep the QString table and merely rename it, but that would leave the name written in two places. The switch's UnlessFalse reading must stay exactly as it is today, including a missing entry meaning on.

The array's element type changes to TcColorPreference. The header therefore has to include the preference library rather than forward-declare TcPreferenceList. Any other user of HighlightColorPreferences, possibly a preferences dialog, probably still needs a look, since it may expect QStrings. A test should pin down the switch reading for the default, for "FALSE", for lowercase "false", and for empty text.